An upgrade never ends when the device never lets the transfer move on. A device that answers every frame with a Ready keeps the client sending block 0 for ever, and one that keeps asking for the same block keeps it sending that block for ever. The GUI just sits there with the button off and no word. Such a transfer should be stopped. The window should say the upgrade was stopped because the device kept asking again, bring the Upgrade button back, and leave the progress bar at zero.

Today the session does whatever the device says. A Ready frame sends the transfer back to block 0, and an ack for an earlier block sends it back to the block after that one, with no limit on either, so a device that misbehaves holds the client forever. The session tests show the bounds I want. Three restarts are still allowed and the transfer completes. The fourth restart is stopped. Past four frames for each block of the image, the session also stops, and the outcome is a new one, Looping. The session closes the link when it stops. I put the limit in the session and not in the GUI or the command, because both front ends then end the same way. The command reports the stop once, not once per frame.

In this GUI test file the button has to show that outcome. I am adding the hostile_devices support header so I can use Device with Peer::AlwaysReady. That peer answers every frame, greeting included, with a ReadyFrame. The expected panel sequence is Connecting, Connected, then "0:  Upgrade stopped: the device kept asking again.", then Not Connected. That text comes from a new lang_UpLoop row in the translation table. After the stop, btn_Up must be enabled again and pb_WebUp must still read 0, because no block ever counted as sent.

Elsewhere in this file, the long QTRY_COMPARE in the split-fault test only needs rewrapping. The strings it expects stay as they are.